The scan-plugins measurement only ever scans copies of the fast plugin. Those plugins do almost nothing when loaded, so the `--jobs 1` versus `--jobs 2` comparison mostly measures scan-plugins' own overhead rather than whether a second job helps. That makes the parallel speed-up target meaningless. The measurement should also run scan-plugins over copies of the busy plugin, which spends about 20 ms of processor time in its entry point, and record both medians. It should also report scan-plugins' own processor time per scan, so the overhead is visible as a number.

Today `MeasureScanPlugins` builds a folder of `settings.pluginCopies` copies of `paths.fastPlugin`, named fast-NNN.dll, through `PrepareCopies`. That helper takes the whole `Paths` and `Settings` and hard-codes the source file, the count and the name pattern. `ScanPluginsRun` keeps a reference to `Settings` only so that `Time` can check the output holds at least `pluginCopies` occurrences of "fast-". Because of all this, the run can only ever mean "fast plugins in the copies folder". The function also returns early if any series failed, so nothing could follow it anyway.

With fast plugins, the work per plugin is tiny. Whatever `--jobs 2` gains is lost in process and scheduling costs, so a speed-up target of 1.6 is testing the wrong thing. I want a second workload where the plugins themselves cost real processor time. For that, the parallel target can live with the busy plugins, and the fast-plugin comparison only has to show that two jobs are not slower. I also want a plain figure for scan-plugins' own cost. `ProcessorTime` already sums seconds per program across runs. The entry for scan-plugins.exe, times 1000, divided by runs times copies, gives milliseconds per scan. I print that for both job counts and store their mean in `findings.ownPerScan`.

Rather than copying `PrepareCopies` and `ScanPluginsRun` for the busy case, I make them generic. `PrepareCopies` takes the plugin path, a name prefix, a count and a folder. The name buffer grows from 32 to 64 characters so that a longer prefix still fits. `ScanPluginsRun` drops `Settings` and carries `mark` and `copies`, and `Time` counts `mark` instead of the literal "fast-". The fast run becomes `{paths, copies folder, "fast-", pluginCopies}`, and the busy run uses its own busy-copies folder with "busy-" and `settings.busyCopies`. A separate folder matters: `PrepareCopies` clears whatever is already in the folder it is given, so sharing one would have each workload wipe the other's files.

The early return on failures has to become a guarded block. The fast findings, including `ownPerScan`, are set only when all four series succeed, but the busy section still runs either way. The busy section is skipped with a message if `paths.busyPlugin` does not exist or cannot be copied. It then times `--jobs 1` and `--jobs 2` alternately for `scanPluginsRuns` turns, so drift affects both evenly, and prints the series and the processor time. It stores `busyJobs1` and `busyJobs2` only if neither series failed.

`OwnMillisecondsPerScan` must return 0 when there were no successful runs, which also prevents a division by zero. It must also return 0 when scan-plugins.exe never showed up in the samples. A zero there is a visible "not measured", not a fake number. Because a failed `Time` returns before adding to `time`, the division uses only completed runs. The new `Settings`, `Paths` and `Findings` members and the target printing belong to other files. `busyPlugin` still has to be resolved wherever the other paths are, and I'll check that.

A test should pin down a few things. `PrepareCopies` should leave exactly `count` files named prefix-000.dll onward and nothing else. A run whose output names fewer than `copies` marks should count as a failure. `OwnMillisecondsPerScan` should give 0 for missing data and the right value for known seconds, runs and copies. A fast-plugin failure should leave the fast findings at zero while still recording the busy ones. A missing busy plugin should leave `busyJobs1` and `busyJobs2` at zero.